When the pointer rests on a day in the month grid of the calendar window, nothing appears. To find out what a day commemorates, the user has to select that day and read its report, and doing so moves the calendar away from the day they were on. I want hovering over a day's cell to show a tooltip with that day's first commemoration. Hovering must not change the selected day. Cells with nothing to say, such as empty ones, should show no tooltip. This lets someone scan a month quickly without losing their place.

Right now, each grid cell made by ComputeMonthLayout holds only the text and styling needed to draw it: kind, label, back and fore colour roles, and boldness. It does not record which absolute day it stands for. The grid has overrides for keyPressEvent and wheelEvent but none for tooltip events, so hovering does nothing. To show a day's commemoration, I first need each cell to know its day number. So I'll give MonthCell a DayNumber, with 0 meaning an empty cell. Current-month cells get r.MonthFirstDay + d - 1. Trailing next-month cells get r.MonthLastDay + d, or 0 when the grid ends after December of the top year. Leading previous-month cells count backwards from MonthFirstDay, one day per row above the 1st's row, or 0 when the cell is blank.

The grid should not know anything about reports. I'll give MonthGrid a std::function hook, DayTip, that takes a day number and returns text. I'll catch QEvent::ToolTip in viewportEvent, because that is where item views receive help events, not in event(). In the handler I look up the index under the pointer and skip column 0, which holds the weekday labels. I also skip cells with day 0 and the case where no hook is set. If the result is empty I hide any tooltip. Otherwise I show it tied to the cell's visualRect, so it goes away when the pointer leaves the cell. I return true in both cases so the base class doesn't show a stale item tooltip.

On the form side, FirstCommemoration builds the day's entries the way the day report does, using DayEntries. It runs on a copy of CalendarState with Hooks cleared, so MakeDayCurrent neither moves the user's day nor triggers UI callbacks. It then reads the generated RTF back, drops the fixed-pitch marker runs, and returns the first non-blank paragraph. Days outside the year currently shown return nothing, because movable feasts there would be placed for the wrong year. Recomputing on each hover is probably cheap enough for one day, but it is worth watching.

A test should pin a few things down. The tooltip for a day with a known entry shows the expected text; with the small data set, Gregorian 20 January 2024 should show "Feast". A neighbouring day with no entry shows no tooltip. The shown date stays 15 January afterwards. Since tooltips need a visible window, the test has to show and expose the form before sending a QHelpEvent to the viewport.